Today the prompt's provider token count can only be taken from the newest counted event in a list, and the usage snapshot can only be built by measuring that list from scratch. Callers that measure a prompt step by step need to read the count at any event and build a snapshot from figures they already have. Otherwise they must recount the whole prompt.

Right now latestProviderTokenSnapshot walks backwards and does all the work inline. For each event it reads the prompt baseline from Meta and skips events whose count is missing or not positive. It finds the group start and takes the id of that first event, or the event's own id if that is empty, skipping the event when both are empty. It then sets estimateFrom to the group start for prompt-only counts, and to i + 1 otherwise. snapshotUsageWithResolvedWindow also calls it and runs estimateTokensFromIndex internally. So nothing can get the count at a given index, or a snapshot from a precomputed estimate. That matters now that prompt folding is becoming incremental, as the new PromptFold step suggests. I'll lift the per-index logic into providerTokenSnapshotAt so the latest-search becomes a loop over it. I'll also split out usageSnapshotOf, which takes the optional provider count and the estimate and handles window defaulting and the budget.

Doing the split this way keeps a single copy of the id rules and the prompt-only rule, instead of repeating them for incremental callers. Edge cases to keep: when there is no provider count, the whole prompt's estimate becomes TotalTokens, and a window below 1 falls back to the default. Tests should check that snapshotUsageWithResolvedWindow returns the same results as before. They should also check the index-level helper's nullopt cases, namely a count of zero or less and both ids empty, and its estimateFrom for prompt-only and full counts.